In release builds, overrides for service base URLs (the API base URL, the Fiserv production host, the analytics endpoint, and others) are taken as given, even plain http or malformed values. Tokens, keys and card data then travel unencrypted. Release builds should accept only an https override with a host, log a refusal otherwise, and fall back to the built-in URL.

Today each caller handles overrides on its own. Mode::tapToPayServiceURL returns whatever api_base_url holds. FiservTTPServices::baseURL wraps Setting::string in a QUrl. The analytics endpoint does the same. Only the per-service url helper checks validity and the https scheme in release mode, and it drops a bad value without telling anyone. I'd rather not copy that check into every caller. I'll add one static Setting::url(key, builtIn, httpsOnly) next to lookup. When the setting is unset it returns builtIn. When httpsOnly is set, it rejects values that are invalid, not https, or have an empty host. Each rejection logs an error that names the key and its environment name but not the value, since the value came from outside.

Each caller decides httpsOnly: isRelease() for Mode and the service helper, Production for Fiserv, Mode::detect() for analytics. Test modes still accept plain http so local servers keep working. The support content base URL probably needs the same treatment. The old test that set an http api_base_url against release mode has to change. A data-driven test should cover release with https, http, another scheme, no host and a non-URL, plus staging with http. It should check both the returned URL and whether a refusal line mentioning QM_API_BASE_URL gets logged.